The notebook dialogs, such as the HP wizard and the IE form, each build the same footer by hand: tabs on top, buttons right-aligned below, first button made the default. This duplication invites drift between dialogs. They should share one layout so they stay consistent.

Right now the TfHPWiz constructor builds its layout inline. It marks OKBtn as default, makes a QHBoxLayout with a leading stretch, adds OKBtn, CancelBtn and HelpBtn, then puts the Notebook into a QVBoxLayout on the dialog with stretch 1 and the footer below it. TfrmIE repeats this word for word. I will move the logic into the shared helper file, next to button(). There, button() already makes sure that buttons are never the default, so the helper is the natural place to assign the default button too.

The helper will make the first button in the list the default. That keeps OK as the default, as it is today, and removes the separate setDefault call from each caller. If the list is empty, it should skip setting a default rather than touch front(). A check should confirm that the button order, the right alignment, the notebook stretch and the default on OK are all unchanged. The other notebook dialogs probably follow the same pattern and still need a look.